In the wizard's field rows, a value that is longer than its one-line box, such as a synopsis, is cut off. The user cannot read it or edit it comfortably. Such a value should show whole across several lines. The rows below should move down to make room, and editing should still update the model.

Today each field row is placed once in addFieldRowWidgets. The label, the QLineEdit, the checkbox and the target label are set at a fixed kRowStep * k offset and recorded in rowPlacements_. When the window grows, layoutControls stretches them from those stored design places. The offsets are fixed, so no row can take more height without overlapping the next one. A QLineEdit also can never show a long synopsis whole. I'll give each row a hidden QPlainTextEdit and a flag saying the row is long. Rows stop being placed from fixed offsets. A single routine, placeFieldRows, stacks them one under another: a long row spans kLongRowSpan steps, and the widening beyond the design is kept in rowGrowth_ so the right-hand controls shift by it.

The multi-line box writes back to the model only when its text differs from the model's value. This avoids a feedback loop when the model itself sets the text. Tab should move focus rather than insert a tab character. The fieldPanel_ height has to follow the total span. The test should set a long value on row 1 and then check three things: the box is shown and champ_1 is hidden, the box holds the whole text, and the distance from row 0 to row 2 grows from 600 twips to 1200. One odd-page test also needs a look, because its ticked expectation may now differ after step 3.